The recording writer class exposes two accessors, `lastFrame()` and `failed()`, that nothing needs. They widen the public interface and invite callers to poll for failure when `finish()` already reports it. The interface should offer only what callers actually use.

The class currently has public accessors `lastFrame()`, returning the pending image `fPending`, and `failed()`, returning `fFailed`. The comment on `failed()` already says that `finish()` reports any write failure. That makes `failed()` a second way to learn the same thing. `lastFrame()` leaks an internal buffer that `finish()` is going to write anyway. I believe neither has callers, but I still need to search the project to confirm, including tests. I'm removing the accessors rather than keeping them as convenience, because a smaller surface keeps `finish()` as the single place where failure is reported. Only the `frames()` accessor stays public.

The explanatory text moves onto the `fFailed` member so it isn't lost: something could not be written, and `finish()` reports it. The comments on the three members then get aligned. The behaviour of `addFinal`, `finish` and the members themselves is unchanged. If any test relied on `failed()`, it should instead check the false return from `finish()`.